After a lookup, if the user picks a different pressure or DN, the result labels keep showing the old flange's values with no sign that they no longer match the lists. Empty labels also give no hint that the value is unknown. The labels should make both plain, by how they look and by what they say on hover.

Right now PageAfterLookup stores m_found when a row comes in through take(). It never looks at the pressure and DN combo boxes again after that. So once the user edits a list, the labels and their tooltips still describe the earlier flange as if nothing had changed. I want a cached m_stale flag. It should be recomputed whenever either list's currentText changes, and also in take(). Hooking currentTextChanged covers a pick, a typed value and a refilled list alike. The flag is true only when a flange exists and either list's text differs from m_found's pressure or diameter. A list that is null compares as empty text. I only restyle the labels when the flag actually flips. The greying itself can go into a small shared helper.

For tooltips, a stale label should name the flange it still shows instead of the usual column origins. An empty caption should give its columns followed by the unknown-value text. The header needs isStale() and updateStale(). A test should query one flange, change a list, and check that isStale() is true and the tooltip changes. It should then query the newly picked row and check that both clear.